The HTTP download code sits under the schedule module, yet the updater depends on it too. Failures reach callers only as plain text, so code like the "is this start failure transient" check has to compare message strings. Downloads should live in one shared place and send the program's User-Agent. Failures should keep their cause (such as the errno) while logs still show the same readable message.

Here, load_gear_image gets the picture with fetch_bytes, which it takes from schedule/http_fetch.h. It shrinks the picture to WebP and saves it with save_file_atomic. If the save fails, it logs saved.error() directly, which works only because the error is a plain string. Once the GET moves to core with the User-Agent, fetch_bytes becomes a thin wrapper declared in schedule/endpoints.h, which this file already includes, so the old include goes away. Once failures carry a structured error rather than a string, passing it to write_log no longer fits.

I could give write_log an overload that takes the error. Instead I call .text() at each call site, so write_log keeps taking only text and each log line stays what it was. The same edit is needed wherever an error goes to write_log, fmt::format or fmt::print. A test should check that a failed cache save still logs the same message, and that the gear image is still returned as a data URL when the save fails.